In room 201 the door to the corridor is, from inside, just a plain door with no exit. Trying it gives the player no response. It should behave like the game's other locked doors: refuse to open and give the usual locked-door reaction, so the player understands it is locked from the corridor.

At present Fld_201::Init stands an Ev::Door built with an exit of -1. That door has no lock row, so nothing runs when the player tries it. Every other locked door in the game goes through LockedDoor with a LockRow that carries its name, key and event lists. So the right fix is a LockedDoor subclass whose Open() always returns false, backed by a new row in this table. Special-casing the plain Door is the wrong place for it.

The row follows the shape of kGuestRoomDoor: the "Door" name, kNoKey, one event in the first list, empty lists after that, and true at the end. For the event I reuse Ev_203_0, which I expect carries the fitting line; that still needs a check. The row also has to be added to the extern declaration list. A test should pin down that using the door from inside fires that event, never opens the door, and never changes field.